Printing the measured-value diagram currently scales the window to fill the whole page, from the paper's very edge. Some printers clip the right-hand or bottom parts, because of an unprintable margin. Also, the printer's fonts come out wider than the screen's at the same size, so labels, dates and legend texts overrun the space the screen layout gave them and collide. The printed diagram should sit inside a margin on every side, keep the window's proportions, and have texts no wider than they are on screen, so the page reads like the window.

Today PrintDiagr takes the DC's page size and the window's client size from m_View. It computes one user scale as the smaller of the two ratios and draws from the origin. The font sizes are multiplied by GetContentScaleFactor for the duration, then restored. Nothing reserves an edge, so whatever the printer cannot put on paper is lost. Nothing checks how wide the printer's rendering of a font is compared with the screen's. The layout positions texts in window pixels, assuming screen metrics, so a wider printer font spills over neighbouring elements.

For the margin, I give PrintDiagr a margin parameter in device units, defaulting to 0 so existing callers compile. I move placement into the shared TPrintPage::Place, which the statistics canvas and its printout can use too. It returns a scale and an origin; a scale of 0 means nothing to print. That replaces the local "client or page empty" check, and I apply the origin with SetDeviceOrigin before SetUserScale. The printouts probably compute the margin from the page's resolution, and that still needs a look on the callers' side.

For text width I considered simply shrinking all fonts by a fixed amount, but the ratio depends on the printer backend. So I measure it. PrintFontFactor sets each of the diagram's fonts (title, date, values plain and bold, axis) on a wxClientDC of the canvas and on the print DC. It measures one sample string with digits, a date, names and units. The screen side uses the size divided by the content scale factor, because the print sizes have already been multiplied by it. TPrintPage::FontFactor reduces the width pairs to one factor, never above 1, ignoring zero widths. Font() multiplies the size by a new member m_FontFactor. While measuring I must force m_FontFactor to 1 and put the old value back, or the measurement feeds on itself. After drawing I reset it to 1, so the screen never sees a reduced size. Size times factor goes to wxFontInfo as a fractional point size, so it shrinks no more than needed.

While here: after the notes are drawn, the markers' brush stays on the DC, and some printer DCs reuse that colour for the cursor's line and texts. Setting a transparent brush before DrawCursor avoids that. The statistics canvas gets the same margin parameter, reducing its page by twice the margin and shifting its origin.

Tests should pin down TPrintPage: Place returns scale 0 for zero window or page sizes, and fits inside the margins at the top left. FontFactor is 1 when print widths are no larger, is the strongest reduction otherwise, and ignores pairs with a zero width. By hand, a printed page should show the whole diagram with white edges and no overlapping labels.